The refhost namespace has become a catch-all. It holds the aspect names, the kernel guard and shape helpers, and the catalog and report types all together. Split these into their own contract, kernel and catalog homes so that dependencies are clear. The STL export and every other caller must keep building and behaving the same.

Today the STL renderer takes its kStlAspect constant from an unqualified aspectName(Aspect::Physical). It also wraps the meshing and writing in refhost::runGuarded("writing STL", ...). Both names are moving. Aspect and aspectName go into contract, and the guarded-run helper goes into kernel along with occShape and brepText. Once that happens, the unqualified lookup and the refhost:: qualification stop resolving inside tcv::exports. The fix is to qualify these names by their new namespaces. I could add using-declarations or keep refhost aliases, but that would hide the split this refactor is meant to make visible. The other exporters, the CLI, the bench and the Python binding need the same renames. That covers catalog::PartReport, catalog::CatalogError, catalog::loadCatalogFile and the rest.

Behaviour should stay the same. kStlAspect still needs to be a constant expression, which probably means contract::aspectName has to stay constexpr. The "writing STL" label passed to the guard is kept. A test should check two things. The first is that the STL header still starts "TarnCheckValve Physical, metres:" followed by the part names. The second is that a kernel failure during meshing still reaches the caller the same way.